Double-clicking a line in a multi-line text box does nothing useful today. The editor only selects a word, and the program never learns which line was clicked. This matters most for read-only lists of lines, such as a findings list, where the user should be able to act on one entry by double-clicking it. That should work even when the box is locked.

At present TextBoxBinding installs its event filter only on the editor widget. eventFilter reacts to a FontChange on textEdit_ by reapplying line spacing. Mouse events on a QTextEdit arrive at its viewport, not at the widget itself, so a double-click never reaches the binding and Qt's default word selection runs. The model side now has an onDblClick callback and UserDoubleClick(line), which runs the callback when CanTakeInput() allows it, locked or not. The binding has to deliver the line index. So I also install the filter on textEdit_->viewport() when textEdit_ exists. On MouseButtonDblClick I take cursorForPosition at the pointer and use its blockNumber as the 0-based line.

I only consume the event when box_.onDblClick is set, so boxes without a handler keep normal word selection. When a handler is set I return true, which suppresses the selection. A click below the last line should probably map to the nearest block, which is acceptable. Blocks split at newlines, which matches how the model counts lines. A Qt test should double-click a given line in the viewport and check the index that arrives, and check that a locked box still reports it.